The `MaximalOrderResult` declaration in this header is broken. A free-function declaration for the p-radical, together with its comment, sits inside the struct in the middle of the `discriminant` member's trailing comment. This muddles the struct's definition and the documentation of d_K. The struct should read cleanly, with `discriminant` documented simply as d_K (0 when not ok).

Right now the `discriminant` member's line comment has swallowed the start of a block describing `p_radical_mod_p`. That block covers the kernel of a power of Frobenius in order coordinates and its use in Round 2 and in splitting O_K/pO_K. The function declaration comes next, and the leftover "d_K; 0 when not ok" ends up on a line by itself. So the struct declares what looks like a member function, and `discriminant` carries the wrong documentation. It looks like an insertion that went in at the wrong place.

The fix I am making here is to drop the misplaced block and restore the single comment "d_K; 0 when not ok" on `discriminant`. The other members, `basis`, `index`, `ok` and `message`, stay as they are. Callers probably use `p_radical_mod_p` as a free function, so I still need to check whether the declaration exists at namespace scope elsewhere and where it is defined. If it does not exist, it has to be redeclared outside the struct, with its comment, so those callers still compile. No new test is needed beyond the existing build and suite passing.